Every source is queried as fast as answers come back, and all of them use the user agent from the network settings. Some services throttle or reject bursts of requests, or a particular client. Users need a per-source minimum delay between queries, for both user sources and built-in engines, plus a per-user-source user agent, all kept in settings.ini.

Today a user source's section is read and written through the sourceKeys table in the implementation file, so I add Interval and UserAgent entries there, and the documented example in the header gains both keys. Built-in engines have no section of their own. Hiding them works through a [Hidden] section that an anonymous-namespace helper names. I give intervals a parallel [Pacing] section keyed by the engine's key. Both section names become static members of SourceList, because the settings writer needs them too and otherwise repeats the "Hidden" string. Hiding and pacing also share one routine that writes a key, or deletes it and drops the section once it is empty.

One parser, intervalOf, serves both paths. It trims the text. Empty means 0. Anything other than plain digits, or a value above 86400000 ms, gives nothing. A bad Interval= makes the user source invalid with a message. A bad [Pacing] value silently falls back to 0. Tests should cover empty, negative, signed, oversized and non-digit text.